Tests that show windows share one settings store. A zoom level or port that one test remembers can leak into another test that runs beside it or after it, and that makes results depend on order. Each test run should start from empty, private settings that no other test can touch.

Right now the test entry point turns on QStandardPaths test mode, which keeps written settings out of the user's real store. Every test process still resolves QSettings to the same location under the "hvr" organization and "hvr-tests" application name. So when suites run in parallel or one after another, a remembered zoom or port written by one suite is read by the next one. The fix is to give each process its own throwaway directory and point QSettings there.

I plan to create a QTemporaryDir in main. It lives until main returns and is deleted afterwards. I point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. NativeFormat on Linux is the INI file, but on other platforms it may go elsewhere. This has to happen before anything reads settings, so I put it right after test mode is turned on and before the names are set. A test should write a setting in one process and confirm that a fresh run does not see it.